Several window test files each carry their own copy of the code that fills in a casino's required fields, and of the helpers that click a list line or choose an option button. Tests should share a single copy, so a change to the casino record or those helpers is made once.

In this file, fillCasino types a fixed record into the casino window: the name "Lucky Star Casino" in txtBox 0, then "Group Sales", "1 Star Way", "Reno", the "NV - Nevada" pick in cboBox 0, "89501" and "800-555-0300". The same seven lines appear in the frmAddCasino fill of another test and in a third test's casino helper. The one in the third test differs only in its name, "Amount Probe Casino". selectLine and option are also copied between tests. Each copy can drift, and any new required field would need editing in every file.

I move these helpers into the shared test header that the window tests already include, and make fillCasino take the name as an argument, since that is the only thing that varies. I keep the local fillCasino wrapper here so its callers stay unchanged, and it just passes this file's name through. Other files should bring in selectLine and option with using-declarations instead of keeping private copies. The header then needs the includes for ListViewFill, WindowTestKit, QRadioButton and QTreeWidget. A test should show that the window is still filled exactly as before, with each test's own name.